Passing a gateway address on the command line currently writes it into the settings file at startup, before any connection is tried. A mistyped or one-off address then replaces the user's saved gateway for good, even if it never connects. The connect page should still show the command-line address, but the settings file should keep its old address until a connection actually succeeds with a different one. After the user connects, the address they used becomes the stored one and is what the program shows from then on.

Right now CMDLINE_Apply calls CONFIG_SetIpAddress with the --gateway value. That writes "NETWORK"/"IPAdress" into the settings file so the connect page, which reads through CONFIG_GetIpAddress, proposes it. It also creates the data folder just to hold that write. Persisting the address is the only way the page learns of it, and that causes the problem. I could have the connect page read CMDLINE_GatewayAddress itself, but then every reader of the address would need to know about the command line. A proposed value held in the config module keeps one place to ask.

So I'm adding a g_proposed_address under the existing g_path_lock and exposing CONFIG_ProposeIpAddress, which copies the text and trims it below CONFIG_IP_ADDRESS_SIZE. A nullptr or an empty string clears it. CONFIG_GetIpAddress returns the proposal when one is set, using the same Capped size as the ini path, and returns the length written, limited to capacity minus one. Otherwise it falls back to the file. CONFIG_SetIpAddress clears the proposal after writing, because the stored address is then the one to show. CMDLINE_Apply proposes the option unconditionally, so an empty option clears any old proposal. It creates the data folder only for --language. The header comments of both modules need rewording.

A test should check that after Apply the getter returns the command-line address while the file has no IPAdress entry at all. It should then check that a later CONFIG_SetIpAddress wins. The teardown has to clear the proposal so it does not leak into other tests.